The settings file is written in Shift-JIS. The output-folder box on the preview page takes any existing folder, so a name with a character Shift-JIS cannot hold, such as "café", or one it would turn into a different character, such as the wave dash in "ログ〜", is accepted and then stored wrongly. Such folders should be refused when the open button is pressed, when the box is left, and when one is picked with the folder button. The message should name the character and its code point, and the box should keep its last good folder. The full-width tilde in "ログ～" is stored correctly and stays allowed. Separately, the preview's frame layout should also be confirmed after "画像を再生成" is pressed with a non-picture file attached.

Today the output-folder check on the preview page knows one refusal. If the typed text is missing, empty or names a file, the open button shows "指定された生成画像保存フォルダは存在しません。" and puts back the last good folder. Leaving the box does the same check while the copy is on. The folder button puts whatever folder the dialog returns straight into the box. None of these paths asks whether the folder name survives a save to the Shift-JIS settings file. An existing folder with an "é" in its name passes every check and is later stored in a form that does not lead back to it.

Asking only whether a character can be encoded is not enough. The wave dash U+301C is the hard case: it is probably changed into another character on the way out or back in, so the stored path points somewhere else. The check has to be whether the text converts to Shift-JIS and back unchanged, and it has to find the first character that fails. The full-width tilde U+FF5E in "ログ～" must still pass, because it survives the round trip. The message quotes the character, gives its code point, and goes on with "はフォルダ名として設定に保存できない文字です。この文字を含まないフォルダを指定してください。". The log-folder box gets the same rule with the same wording, so the check should probably be shared rather than written twice. Its "naïve" row is a missing folder and expects the character message, not the missing-folder one, so the character check has to come before the existence check.

For the folder button, a refused pick leaves the box at the previously chosen folder and shows exactly one message starting with 「é」(U+00E9). The dialog was still opened for that pick, so the test drops that last request before counting them. The existing count of two requests, each opened at the box's folder, then stays meaningful.

In the tests, FolderCase gains two fields: the name of a folder to make for the row, and the expected refusal, where empty means the missing-folder text. The rows are "AccentedLetter" and "WaveDash", which are refused, and "FullWidthTilde", which opens. Each folder really exists, so nothing but its name can cause a refusal. The refusal text is kept in one constant so the tests cannot drift from the wording. The old rows get explicit empty values for the new fields.

The frame-layout table also gets a row that I want pinned. A text file is attached through the Intake, and "画像を再生成" is pressed instead of calling applyTargetSize. The attach panel must be visible. The scroll box must still match layoutPreview for a 480 by 640 frame with a 240 by 304 viewport and both scroll bars. The overview is empty, meaning hidden, since there is no picture. The new `attached` flag defaults to false, so the existing rows keep calling applyTargetSize.

The tests should pin down the exact message for each refused character, that the box returns to the last good folder on every path, that the full-width tilde is accepted, and that pressing regenerate with a non-picture attachment still lays out the frame the way layoutPreview computes it.